The main form currently owns the whole program lifecycle: it holds the shared state and mutexes, opens the data folder, loads the table file (keeping a damaged one aside), picks and sets the next wallpaper, and on exit saves the table and cleans the data folder. None of this can run without building the Qt window, so it cannot be driven from a command-line mode or tested headlessly. The startup, wallpaper and shutdown behaviour should live outside the form and work the same without a GUI. The form should become a thin front end over it, with the same user-visible behaviour.

Today TMainForm holds a library::AppState member built from options_.mutexPrefix, and its handlers call library functions on it directly. The constructor fills in a platform::DesktopWallpaper from settings.wallpaperCommand when none is supplied, and a screen-size function that asks platform::Screen::primarySize. FormCreate opens the mutexes, takes the data folder from the environment, creates it, and loads the table file. If loading throws, it moves the file aside as ".damaged" and rethrows with a note, so the save at exit does not overwrite it with an empty table. FormDestroy closes the mutexes, saves the table and runs CleanupDataFolder with the active wallpaper. GetFlickr, ChangeWallpaper and the change-wallpaper button each pass state_ plus pieces of options_ to library calls.

The trouble is that this sequence, especially the ordering around the damaged-table handling and the shutdown save, is written only inside the widget. Anything else that wants the same lifecycle would have to copy it, and it drifts. I want one library object, library::ProgramCore, that owns the AppState and exposes openMutexes, openDataFolder, shutDown, GetFlickr, ChangeWallpaper and NextWallpaper. The form forwards to it.

I could instead move each step into free functions and keep state_ in the form. But then every caller still has to know the order and still has to hold the state, the desktop, the clock and the screen-size function itself. A single owner of the state plus its collaborators keeps that knowledge in one place. The core must stay free of Qt. So the form hands it a log callback that routes to its own log, and a processEvents callback that calls QCoreApplication::processEvents. The screen-size default that uses platform::Screen stays in the form, because it is GUI-side. The desktop default leaves the form; the core probably supplies it from settings when none is given, and I need to make sure it does.

Some edge cases follow. The core has to exist before the TableModel, which now takes core_->state(), and before setupUi. The log lambda captures this before the UI exists, so nothing in the core may log during construction. The error behaviour must stay the same: FormCreate and FormDestroy still wrap their calls in guarded, so a failed table load still becomes a message box. The button handler still lets a failure of the walk reach the default handling. FormDestroy still sets destroyed_ before shutting down.

Elsewhere, the header swaps the AppState member for a unique_ptr to the core and includes its header in place of AppState's. state() and DataFolder() delegate to the core, and a core() accessor lets other code reach it. The form's source drops the includes for the table, cleanup, wallpaper, client factory, data folder and files helpers. Any other code that reaches into the form's state() still works, but I should check for callers that relied on options_.desktop being filled in by the form. The core's own source and build entry have to exist too.

Tests should pin down the lifecycle without a window. A readable table survives an open and shutDown round trip. An unreadable table file raises an error whose text names the ".damaged" copy, and that copy is left in place. Shutdown saves and cleans the folder. NextWallpaper uses the injected clock and screen size and reports through the log callback.